Wheel handling for lookup combos in edit dialogs is built into the dialog itself. Lookups that should follow the wheel and those that must never turn under it need to share one behaviour with the rest of the app. Saves need a way to refuse when the user has already been told why, so no second error message appears.

Right now the edit dialog header declares wheelEvent, eventFilter and a private wheel helper. In the source, every lookup gets the dialog as its event filter. A wheel event over any lookup is swallowed. For each lookup in m_wheelLookups that has focus, the wheel is turned into Up or Down key presses, one per notch of 120. That logic is private to this dialog. I'm moving it out into a shared LookupWheel helper, installed in finish() with the lookups split into moving and still. The header then drops those overrides, the helper and the QWheelEvent forward declaration. Any test should check that still lookups ignore the wheel and that focused moving ones step.

Separately, Outcome::Kind gets a Told value. Stores that run through a user action, like TForm10's position check, may have shown their own message already. For Told, saveClick just returns without calling msg::error, while Refused keeps showing the message. RowChanged and RowDeleted stay as they are.